Without root, the Linux applesmc backend cannot read the SMC's key index, so discovering unknown temperature sensors fails outright. The kernel already exposes temperature readings that anyone can read. Discovery and temperature reads should work for an ordinary user by drawing on that list.

The driver interface in this header offers only open, close and the struct-method exchange. readUnknownTemperatureSensors walks readAllKeys, and that walk depends on the SMC index. On applesmc the index goes through the key cursor, which needs root, so the walk throws notPrivileged. A user who can see temperatures in sysfs still gets nothing. I could fake index entries inside callStructMethod, but the index is a positional, privileged listing, and a partial copy of it would mislead other callers. Instead I'm adding a separate virtual, listTemperatureKeys, which returns the keys in the SMC's key order. Its default returns kIOReturnUnsupported, so other drivers need no change. The header now needs four_char_code.h and vector.

The caller falls back to this list only when readAllKeys fails with notPrivileged and the listing succeeds. It then treats each listed key as sp78. The applesmc override returns Unsupported when it finds no temperature files, because an empty list tells us nothing about the machine's keys. It returns NotOpen for an unknown connection and BadArgument for a null pointer. Tests should cover the default Unsupported, the fallback path in discovery, and the empty-files case.